Every received stream frame costs a hash lookup in the connection's stream map, even though frames for the same stream usually arrive back to back. This is wasted work on the receive path. Repeated frames for one stream should resolve their stream state more cheaply, without changing behaviour.

GetOrOpenPeerStream does a find on streams_ for every frame. If the id is missing, it checks whether the peer may open that stream and creates it if so. Frames of one stream tend to come in runs, so I can remember the StreamState of the last frame in a member pointer, lastFrameStream_, and return it at once when the id matches. I set the pointer whenever the map lookup succeeds. A small per-frame cache like this is simpler than reshaping the map or threading the stream through the callers. Streams the function newly opens go through its later path, so they do not fill the cache until the next lookup finds them.

The risk is a dangling pointer. MaybeFinishStream erases from streams_, so it must clear the cache when that stream is the one erased. Any other place that erases from streams_ or clears it, such as connection close, still needs a look, and the same reset belongs there. A test should finish a stream while it is cached. A frame that then arrives for its id must go through the normal path, either rejected or treated as closed, and must not touch freed memory.